Usage errors from `zandrel convert` don't match the other commands. Convert ends its messages with "try 'zandrel convert --help'", while inspect and chain start with a bare "zandrel:" and point to "zandrel help <command>". Each command also words its own bad-option and missing-argument messages.

Every usage error should start with "zandrel convert: " and name the word at fault: the missing LIST, the unknown option, the extra argument, or the option given without its value or twice. It should end with "; try 'zandrel help convert'". A user can then act on the message without reading the help first.

The convert usage test compares every standard-error message in full. The parse failures are the missing list file, an unknown `--fast` or `-x`, a second positional argument, `--transcript` without a value, and `--transcript` given twice. Their texts are written out in the test with the old "try 'zandrel convert --help'" tail. That pins the hint and also convert's own wording for each case. Now that parse errors are to read the same across commands, the wording belongs to the parser and not to convert. Copying the parser's exact phrasing into this test would tie it to text it does not own.

So I split the cases in two. For parse errors I check three things and leave the parser's sentence free. The message must start with "zandrel convert: ". It must contain the word at fault: "LIST" when the list file is missing, "--fast", "-x", the repeated list path, or "--transcript". It must end with "; try 'zandrel help convert'\n". The sibling inspect and chain tests probably get the same kind of check. For errors that only convert can know, I keep the exact comparison. One is the transcript path equal to the list file; its text stays and only the tail changes to the new hint. Another is a transcript file that cannot be created, which keeps its message with no hint. The third is an unreadable list (missing, a directory, or an empty name), which still prints " Error: Can not read this text file!". I keep this split in the table itself with a per-case flag. That is better than two separate tables, because the shared checks stay together: exit status 2, empty standard output, and the list file left as "\n".

On edge cases, the end-of-message check must not throw if a message comes out shorter than the hint. I take the last `min(err.size(), hint.size())` characters, so a short message fails the comparison instead of raising `out_of_range`. The file probably needs `<algorithm>` for `std::min` unless something already includes it, so I need to look. The repeated-list case passes the full temporary path as the named word, which only works if the parser quotes the argument unchanged.

The JSON string helper has moved into a `json` subdirectory under `cli`, so the include becomes `cli/json/json_string.h`. The convert command itself has to hand its parse failures to the shared parser with "convert" as the command name and "zandrel help convert" as the hint. Its own check that the transcript would replace the list file must use the same prefix and tail. The transcript-creation and reader messages stay as they are.

The test should pin down exit status 2 and empty standard output for every case. For parse errors it should check the prefix, the named word and the hint. For convert's own errors it should check the exact text. It should also confirm that the list file is never touched.